When a flow chart is drawn into tiles, parts of figures that stick out past a node's laid-out box can go missing at tile borders. This includes pen strokes and the arrowheads near figure edges. The tiled picture should match a full draw, with no clipped lines or arrows.

Today DrawXmlFlowChart passes the flow layout and PaintFlowChart to StartChartTiles with no word on how far a figure is drawn beyond its layout. Painting tiles passes an index so DrawFlowNode can skip subtrees that cannot reach the tile. That culling probably uses each node's layout box alone. So a node whose box sits just outside a tile, but whose 2-pixel pen or arrowheads (about 4 S on the figure edges, within SH of them) fall inside, gets skipped, and its overhang is lost on that tile. I am reworking the index around a chart area with margins, so StartChartTiles takes two values, axis and reach, telling how far each figure goes beyond its layout.

For the flow chart I compute the layout once and pass layout.BW as axis and 3 + layout.SH as reach. The NS chart gets 0 and 3. The declaration of PaintFlowChart, PaintNSChart and PaintLaidOutChart move from the rows index to the area index. Making the margins too small brings the clipping back. Making them too large only costs some skipped-subtree savings. A test should draw a flow chart into small tiles whose seams cut through arrowheads and strokes, and compare the joined image with a single full draw.